When a received file is stored but the sync of its folder fails, the store is kept as unconfirmed and its spool copy stays. A later settle that finds the file missing cannot tell why. Either the machine crashed and the file was lost, or an import job moved it away while the machine kept running. Treating every missing file as lost stores the same version a second time and hands duplicates to importers that move each file out as it arrives. The journal should keep enough to tell these two cases apart, and older journals must still replay.

Today an unconfirmed end is written as a three-field E line: the id and the number for StoreEnd::kUnconfirmed. Replay accepts only three fields and sets `unconfirmed`. Nothing in the record says when the file stood in its folder. A missing destination under an unconfirmed store is therefore ambiguous. Without a sync, only a crash of the machine can undo the directory entry. If the machine has not rebooted since the file stood, it was moved away on purpose and must not be stored again.

The kernel boot id answers that question. I already read it in `Self()` to build the owner tag, keeping the first eight hex digits of /proc/sys/kernel/random/boot_id. I'll lift that into a `BootId()` that returns "" when the file cannot be read. `Self()` keeps its "0" fallback. `EndStore` then appends the boot as a fourth field, but only for kUnconfirmed and only when it is known. Putting the boot on that line, rather than on a separate record, ties it to the moment the file was known to be in place. For kCreate stores the settler also needs the boot of the store's owner. That is already in the owner tag "o<pid>.<start>.<boot>.<instance>", so `BootOfOwner` can parse it with sscanf, capping the field at 15 hex characters. It returns "" for older tags that don't match the format.

Replay has to stay strict. A four-field E line is valid only when the end is kUnconfirmed and the field looks like a boot: 1 to 15 hex digits, the same bound as the owner-tag parse. Anything else fails the line as it would today. Older three-field lines still parse and leave the boot unknown. `End` clears `unconfirmed_boot` on every unconfirmed end, and the replay sets it afterwards when the field is present. A repeated unconfirmed end without a boot therefore never inherits a stale one. `OpenStoreLines`, which rewrites an open store's state, must carry the boot through as well, or a journal rewrite would silently forget it.

I'm also switching the two /proc reads from std::ifstream to `recvfs::ReadFile`. This is probably so they go through the same file layer the tests hook, and it removes the <fstream> include. One thing I need to check: getline stopped at the newline, but ReadFile presumably returns the whole file. The stat parsing after the last ')' must tolerate a trailing newline. For boot_id it doesn't matter, since only hex digits are kept.

The rest lives elsewhere. The header documents the new field on `JournalStore` and the meaning of the recorded boot. The settler gains a `ThisBoot` comparison against `BootId()`, and `FinalShows`/`Unread` checks, so that a missing file in the same boot counts as moved rather than lost. The store path needs some care too. Once a final name is recorded, the temp file must not be removed until the end is written, or a later settle would read its absence as a rename.

Tests should cover an import job that moves every file out of the receive folder as soon as it appears, with folder syncs failing a varying number of times. Each version should arrive exactly once and the spool should end empty. Replay tests should check that a three-field unconfirmed line still loads with no boot, that a four-field line round-trips through a rewrite, and that a fourth field on a non-unconfirmed end, or a non-hex or 16-character boot, is rejected.